The atomic file write works, but its body is hard to follow and hard to change safely. The empty-name check has its own early return that duplicates the error reporting. Every later step re-tests whether something already failed. A -1 descriptor stands for "nothing was opened" and guards the cleanup. Anyone touching it has to trace the whole chain to see which steps run when. I want it restructured so the write-and-replace sequence reads straight through, with one place that reports failure. Every message, the cleanup, and the removal of stale temporaries must behave exactly as today.

Right now `writeFileAtomically` does everything inline. An empty path returns early with "No file name" and fills `error` itself. Otherwise it resolves the `Target` and starts `why` from `target.problem`. It opens a temporary only if `why` is still empty, and otherwise sets `fd` to -1. Every step after that (`writeAll`, `keepOwnerAndMode`, the checked `fileSync`, the `rename`) is prefixed with `why.isEmpty() &&`. The unlink-and-close at the end has to sit under `fd >= 0`, because the descriptor may never have been opened. It is correct, but the sentinel and the repeated guards make the control flow something you have to simulate.

I'll split the two concerns. Deciding whether there is a usable target stays in `writeFileAtomically`. The actual replacement moves into a helper in the anonymous namespace that takes the resolved target, the caller's path for messages, and the data. Once the target is known to be fine, the helper can return as soon as `createTemporary` fails, with the same `cannotWrite(path, systemError(errno))` text. After that point the descriptor is always valid, so unlink-on-failure and close need no guard. I keep the `why.isEmpty()` chain inside the helper rather than switching to early returns. That way the single cleanup at the end still covers every failure after the temporary exists.

The empty name becomes a `Target` whose problem is "No file name". The caller then has one path: use the problem if there is one, otherwise call the helper, and report through the one existing block that sets `error`. Since `native` no longer lives in the caller, `removeStaleTemporaries` gets `QFile::encodeName(target.path)` directly. That is the same bytes as before, and it is only reached on success. I need to check that aggregate-initialising `Target` with three members matches its definition, presumably path, existing and problem.

Tests should pin that nothing observable moves. An empty path still fails with "No file name". A failed rename or sync leaves no temporary behind. On success, stale leftovers of the target are still swept while a temporary held under `flock` survives. I also want the sweep test to cover a symbolic link that carries a temporary's name and check it is left alone as a link. Whether `removeStaleTemporaries` already refuses links needs a look, probably an lstat-style check before unlinking.